A send/read job does not work from start to finish. An application can send its own image to the scanner and then start a read, but the IO thread still acts as if paper is being scanned. It releases the unit with the ordinary link. It also has no way of ending a job that only wants the processed image's facts, with no callback. The IO thread should take part in the send/read job. When that job has no callback, it should stop once the unit is reserved, collect the scanner's report on the processed image, and end cleanly so that RZRequestImageInfo can return those facts.

The job set-up now sends the held image and reserves the unit with link 3 in send/read mode. The IO thread still knows nothing about that mode. In Pass, after RunSheetSetupSteps, the front half goes straight to reading. AfterSheet picks its release link only from kCapReleaseLinkOnCancel and userCancel_. ExceptionPath always calls ReleaseUnit(0), then reports -2010 if the job was cancelled, or else the last IO error, or rz::kErrOther. So an info-only job would try to read a page nobody asked for. A send/read job would also release the unit with a link that does not match the one it reserved with.

For the info-only case, the obvious route is already there: the exception path. It already writes the end-of-job state to the pipes and reads the IO thread's ADF status. So after the set-up steps succeed, I check SendReadInfoOnly(ctx_). If it is true, I set a new infoOnlyStop_ flag and throw StageThrow{stage_}. Adding a separate early-exit branch would mean repeating the pipe and status handling. In ExceptionPath, when SendReadMode(ctx_) is true, I call FetchSentImageInformation instead of ReleaseUnit(0). That call probably also releases or finishes with the scanner, but I need to check that in send_image_steps. If infoOnlyStop_ is set, the status becomes 0 when the fetch succeeds. If the fetch fails, the status is the IO layer's last error, or kErrOther if there is none, because a failed read of the facts is a real failure. A real exception during a send/read job keeps the cause-based status. The cancel check then moves after all of this, so that -2010 still wins over both.

In AfterSheet, the release link goes through SendReadUnitLink, with the cancel-based value as the fallback. That keeps ordinary jobs as they are and lets send/read jobs use their own link. The reserve step in the sheet steps already goes through the same helper. RZRequestImageInfo has to wait for the IO thread to end when the job is running and info-only, because the facts arrive only as the thread stops.

Tests: the end-to-end round trip should no longer be disabled. It should show that the processed (inverted) bytes come back, that RZStartRead and RZStopRead both return 0, that no media check happens during set-up, and that no sheets are fed. An info-only test should show that RZRequestImageInfo reports the sent image's mode, width and height after the job ends, with status 0. A cancelled send/read job should still report -2010.